The CheckState enumerators (Unchecked, Partial, Checked) are the only enum values in the check-tree code that don't follow the project's naming convention for constants, which uses a leading k as in kStateRole or kImageSize. They should be renamed to match. Every place that uses them has to follow: the tree itself, the zone control page's click rule and its marking of switched-on receivers, and the tests. Nothing should change in behaviour. The numeric values 1, 2 and 3 are state images stored in item data, so they must stay exactly as they are.

CheckState is a scoped enum in the lumetra namespace. Its values are plain names set to 1, 2 and 3. The header comment ties those numbers to state images: an empty box, a grey box with a tick, and a white box with a tick. The constants next to it in the tree code already use the k prefix, for example kStateRole and kImageSize. That makes the enum the odd one out, and every call site spells CheckState::Unchecked and the others in a style nothing else uses.

The fix is a straight rename to kUnchecked, kPartial and kChecked, with the explicit values kept. Those values matter. State() reads the integer from kStateRole, accepts only 1 to 3, and otherwise falls back to unchecked. The delegate's paint routine also maps a stored 0 to unchecked and casts anything else directly to CheckState. Both depend on the numbers staying fixed, and a page can give image 3 a meaning of its own (a switched-on receiver). So I am not reordering or renumbering anything, only renaming. The enum stays scoped, so the new names can't clash with Qt's unscoped Qt::Unchecked and Qt::Checked.

In this file the uses are the delegate's paint fallback and State()'s fallback. SetCheck uses the names when it picks checked or unchecked and when it marks ancestors partial as soon as a parent's children stop sharing a state. Toggle uses one to decide the new check from the previous state when no click rule handles the click. PaintStateImage uses them for the grey fill, the early return for an empty box, and the lighter tick colour for partial. Each of these keeps exactly the same comparison and only the spelling changes.

Outside this file, the header needs the enum itself and the inline IsChecked to be updated. The zone control page's click rule and MarkOn must follow, and so must the test that installs a receiver-like click rule. Because the enum is scoped, any spelling I miss fails to compile rather than quietly meaning something else. A build of the whole project is therefore the real check. I should still search for other pages or dialogs that use the old names, and for any int(state) logging, which probably depends only on the values anyway.

The existing tests should pass unchanged apart from the renamed identifiers. The click-rule test records int(before) into a string, so it already fixes the numbers 1, 2 and 3 and would catch any accidental renumbering. If nothing already does, a small assertion that static_cast<int> of kUnchecked, kPartial and kChecked gives 1, 2 and 3 would make that contract explicit. It would also help to assert that an item with no stored state reads back as kUnchecked.